Two places in the waveform plotting code decide whether a curve that is held on can keep holding at the next point: storing a held point, and plotting the current point. Each spells out the same three-part test inline, with its own comment. Both sites must always ask the same question, so a change to one copy that misses the other would make them disagree quietly. The test should be defined once, with behaviour unchanged.

In StoreHeldPoint and in PlotCurrentPoint, a curve with heldOn set is checked against the same condition. Its current X must equal the sweep. Its current Y must equal the lastValue of the store slot behind its Y slot. The starts list of the slot behind its X slot must be empty. StoreHeldPoint skips the curve when this holds and otherwise calls CatchUpHeldOnCurve. PlotCurrentPoint adds its own store-level checks first: the store is not full, a page is current, and sweepPoint and sweepValue match n and sweep. Only then does it apply the same three per-curve conditions. The two copies are equal today, but nothing keeps them equal, and this is the check HoldCurveStretchOn depends on.

I am putting the three conditions in one inline predicate, HeldOnCurveHolds(store, curve, sweep), in the header next to CatchUpHeldOnCurve. The comment about HoldCurveStretchOn goes with it. I am not folding in PlotCurrentPoint's store-level checks: StoreHeldPoint does not make them, and moving them in would change what StoreHeldPoint does. Those checks stay in PlotCurrentPoint ahead of the call, so short-circuiting still protects the slot lookups as before. The comparisons stay exact double equality, as they are now. Behaviour should not change. A test should run a plot with several held-on curves, some matching the sweep and some not, and check two things. Matching curves are still skipped, or noted through NoteHeldOn with firstLast set from curve 0. Non-matching curves are still caught up. The extremes and stored points should match the current results exactly.